The maintenance screen needs to move the selected partner's measurements out to a CSV file and back in from one, in the columns other weight trackers use. The app's dialog layer can't do this yet. It has no way to ask the user for a file to open or a place to save. It also can't show a message together with a long list the user can scroll through, such as every line that could not be read. Both are needed, and tests must still be able to answer them in advance.

Today the dialog interface has two virtual entry points. One is `show` for a message built from icon, buttons, title and text, and the other is `input` for typed text. The real implementation wraps a parent widget, and a scripted test double answers boxes from queues. A CSV export or import has to pick a path, so I'm adding `openFileName` and `saveFileName` to the interface as pure virtuals. Each returns an optional path that is empty on cancel, so the controller never touches a file dialog directly and tests can script the chosen path. The filter string uses the toolkit's own "CSV (*.csv)" form. A save starts from a suggested full path and asks before overwriting an existing file. Both overrides are declared on the real class, and the test double has to implement them too.

For reporting malformed lines, I'm adding a `details` string to `Message` that defaults to empty. That keeps every existing initializer valid and keeps the defaulted equality correct. Most messages leave it empty. When it isn't empty, the real `show` probably needs its own scrollable dialog rather than a message box that hides detailed text. Tests should check the recorded "title|start|filter" strings and that a cancel with no preset answer returns nothing.